When the program runs unattended, any error box, input prompt or modal form it raises sits on screen and waits for a person who is not there. This matters for the debug worker, which runs at a wall display without anyone at the keyboard. There, a lost database link can stall everything behind a dialog. A process-wide silent mode is wanted. While it is on, nothing opens a window. Each refused request's text goes to the program's log, and each request gets its unattended answer, so the program keeps running instead of hanging.

The widget-based service now opens a QMessageBox or QInputDialog whenever widgets are available. Only when widgets are unavailable does it fall back to unattendedAnswer. makeSilentDialogs exists, but it is a whole replacement service, and the program's own forms call exec() directly, so swapping the service cannot stop a form from blocking. So I want a single process-wide switch, silentMode, that the WidgetDialogs service itself checks before opening anything. I also want a shared execModal through which every modal form runs. It is atomic because failures can be reported from any thread. Refused requests go to a sink set with setSilentSink. That sink is held under a mutex and copied out before it is called, so a sink that logs never waits on another thread that is setting a sink. With no sink set, the text goes to qWarning. The title-plus-text formatting moves into titledText, so the silent service and the silent sink print the same way.

In silent mode, message returns the default button, or else the first one. inputBox returns nothing. execModal logs the dialog's window title and returns Rejected without showing the dialog. inputBox itself goes through execModal, so the prompt path is covered even if someone bypasses the flag check. Other forms that call exec() directly probably still need converting to execModal. I should look for them across the project.

The test turns on silent mode with a recording sink and asks for an Error message with Yes/No buttons and default No, then a password input box, then a plain titled QDialog. It checks for No, nullopt and Rejected, checks that the form is not visible, and checks the exact log entries with their kinds. A timer rejects any modal that opens anyway and records that it opened, so a broken gate fails the test instead of hanging it. The test resets both silentMode and the sink afterwards so later tests are unaffected.